The code that parses setup statements writes perturbation methods, bound and restriction comparisons, and bound-expression operators into control blocks as bare integers. For example, 51 means SIR, 3 means "<=" and 4 means multiply, so the meaning lives only in the heads of whoever reads those blocks. Code that walks the finished control file, and tests that check it, have to repeat the same magic numbers and could easily drift. I want the writer and every reader to share one named vocabulary for these codes. The encoding on disk must stay exactly as it is today.

Right now the statement reader encodes several small vocabularies by hand. `perturb_method` maps NONE, PRED and COEF to 0, 1 and 2, and SIR to 51. `read_bounds` writes a comparison word of 2 or 3 for `<` and `<=`, and 4 or 5 for `>` and `>=`. The operator code for each operand of a bounds expression runs from 0 to 5: first, unary minus, add, subtract, multiply and divide. That operator code drives the switch that folds constant expressions. `read_conditions` uses the same 2–5 comparison codes, plus 0 for an equality and 1 for a value range. None of these numbers is named anywhere, and the same literals recur in separate functions.

What prompts this is that the control blocks are now meant to be read back through views over the control file. Those are bounds, restrictions, tables, models and contrasts, and the new tests compare their fields against relation and operator names. The shared control header is the natural home for those names. If the writer keeps its literals while readers use names, the two sides agree only by accident. So I'll include that header here and replace every literal with the PERTURB_, RELATION_ and OPERATOR_ constants. That covers the constant-folding switch, the operator chosen after each operand, and the width check that skips one or two characters of the comparison token.

A lighter option would be a local enum in this file, but that defeats the purpose, because readers must see the same definitions. Another would be to leave the numbers and add comments, but comments don't help tests or views. One shared definition is the only form that keeps writer and readers aligned.

The values must not move, because existing control files and their consumers depend on them. PERTURB_SIR has to stay 51, the relations have to stay 0 through 5 in the order above, and the operators 0 through 5. Ordering also matters for logic, not just bytes. `read_bounds` decides between a lower and an upper bound with `comparison >= RELATION_GREATER`. That test relies on RELATION_GREATER and RELATION_GREATER_EQUAL being the two largest comparison codes, above both "less" codes. I'll keep that comparison as it is rather than rewrite it, and it needs checking against the header's values.

`read_conditions` appends to its word vector with a braced list of std::int16_t. RELATION_RANGE and RELATION_EQUAL go in unconverted, while the values are cast. That only compiles if the constants are constant expressions whose values fit in int16_t, so the braced initialiser does not count as narrowing. I should check how the header declares them. Likewise, the `int method` in the perturb table must hold whatever type the PERTURB constants have. Other parts of the change rename the flag constants (ROLE_DESIGN, FLAG_DROP, FLAG_TRANSFER) and move the error context into a shared header. Those probably also need every remaining use across the project updated so the build holds together.

Tests should pin the encoding through the read-back views rather than raw offsets. Take a bound like `< age * 1000`: it should read back as RELATION_LESS, with its second operand carrying OPERATOR_MULTIPLY. A restriction range such as `sex = 1 - 2` should read back as RELATION_RANGE. Two variables in one bounds group should yield the same list object. It would also be worth checking that a bounds statement using only constants still folds correctly. For example, a division by zero should still report the same error after the switch cases are renamed.